When an incremental run (/I) is given a catalog path with /K and no catalog exists at that path, the run only warns and plans every file as if it were the first week. A mistyped /K path should stop the run with an error instead.

Today ReadCatalogForIncrementalRun treats a failed ReadCatalog and an empty catalog the same way. Both add a "holds no medium yet" note to RunState.CatalogNotes and return, so every file is planned. That fits a first week, when the default catalog has not been written yet. It does not fit a path the user typed with /K. If that file is missing, the path is almost certainly wrong, and a silent full plan hides the mistake. So I keep the result of ReadCatalog in a local. When it is false and IsSwitchSet('K') is true, I write an error through Console that names the path and the /K text, and I call StopRun(1). The existing warning still covers a missing default catalog and a catalog that exists but has no media.

I don't treat an empty but present /K catalog as an error, because that is a real first week. The other files change CreateOsPlatform to take the text-switch letters, probably so that /K's value is not read as a switch; I still need to check how that reaches here. Tests should cover three cases: a missing /K path stops with code 1 and this message, a missing default catalog still warns, and an existing empty /K catalog warns.